When the launcher's data folder ("kzlsystem") cannot be used, for example because a symlink in its place leads somewhere that fails the ownership checks, the launcher logs an error and carries on. It goes on writing its log and configuration into a folder it has already judged unfit. The same happens with the user's folder under "userdata". What is wanted instead is this: when either folder is refused, the start ends before anything is read or written there, and the user is told plainly which folder it is, what is wrong, and how to get past it.

Today OpenLogAndConfiguration builds m_dataFolder by hand as the launcher folder joined with "kzlsystem", and the icon font path comes from that same string. It then calls platform::EnsureOwnFolders, but it opens the log at the hand-built path whatever the result. A failure only becomes a log line, written into the very folder that was refused. The function returns void, so Init has no way to stop. There is a second problem even when the folder is fine: a symlink in its place gets resolved by the check, yet the rest of the code keeps using the unresolved path.

I will make OpenLogAndConfiguration return bool and have Init return false when it does, as it already does when AcquireInstanceLock fails. When the data folder is refused, I show a notice and return before LogOpen, so nothing is written there. When it is accepted, I take m_dataFolder and the icon font path from dataFolder.path, the real path, and expose it through GetDataFolder so other parts use the checked location. The notice goes through a new member, ShowDataFolderRefused. It takes the kind of folder, the path as it was looked for, and the problems list, and reports the first problem using the DataFolderRefusedNotice text. It probably shows that with ShowStartError, since that already gives the message in the user's language followed by English, which suits a start that cannot write a log.

I could have kept logging and started anyway on a fallback path, but the launcher needs this folder for its log, configuration and login token, so ending with a clear message is the honest outcome. The user's folder gets the same treatment. ConfigManager now receives the launcher folder, reports refusals, and OpenLogAndConfiguration returns false when the user folder is refused. The store is dropped in that case, so the shut-down saves nothing. m_handOverPath also has to live under the cache folder's resolved path and stay empty while the cache is refused. Its comment should say so.

Tests should pin down four things. A refused data folder makes Init fail with no log file created. A symlinked data folder leaves GetDataFolder holding the real path. A refused user folder ends the start without touching user.json. The notice text names the folder, the reason, and the remedy, each on a line of its own.